When a process pool breaks while its tasks are still being submitted, the run is reported as a worker that died (killed when memory ran out, say), even when the real cause is that the system refused the pool's feeder thread. Users then chase memory problems that are not there. A pool that breaks during submission should be reported by its actual cause, the same way a pool that breaks later already is, so the stop message points at the real limit.

In `run_pool`, the submit loop catches `py::error_already_set`. A refused start of the pool's workers or manager thread stops the run, and the pool is left afterwards. Later, a `BrokenProcessPool` is sorted by its `__cause__`. With no cause, the code throws "a worker process died…". A cause whose text ends with `kNoThread` gives `feeder_refused()`. The trouble is the error that `submit` raises on an already broken pool. As far as I can tell it has no cause attached, so a pool broken under the submits probably lands on the "worker died" message. The manager's traceback, carrying the feeder-thread failure, is probably attached only to the exception set on the pending futures.

So in the submit handler, for a process pool only, when at least one future exists and the error matches `BrokenProcessPool`, I call `futures[0].result(kStopSeconds)`. The first task's exception then replaces the bare submit error, and the existing cause check classifies it. I still need to confirm that this rethrow reaches the outer `BrokenProcessPool` handling. If the first future has a result, or times out, the call returns or raises something else. That path needs a look, because a `TimeoutError` there would not be the submit error. Guarding on `py::len(futures) > 0` covers a failure on the first submit. I'm also factoring the repeated import into a `broken_pool()` helper used by both checks. Tests should pin down the case where the feeder is refused during submits: it should report `feeder_refused()` and not the dead-worker message. A genuine worker death during submits should still report the dead worker.